The second-generation module's settings checks still hand back ready-made Russian sentences when a relay or link field is out of range. Switch the interface to English and a bad relay threshold or MB1 address still shows its refusal in Russian. These refusals should appear in the user's chosen language with the relay number in its place. The untranslated text must stay the same Russian wording for callers that show it as written, such as kvelctl. This matters because the rest of the interface can already be switched, and these messages are the ones a user sees when a write is refused.

Today relayParamChecks builds one ParamCheck per relay parameter. Each carries the field text, its bounds and a name string such as "Значение порога реле " plus the relay number. validateRelaySettingsNew returns paramMessage(c.name) for the first check that fails, and paramMessage just glues "Некорректное значение параметра: " in front. validateRelayLogic also returns paramMessage of a concatenated name, and validateLinkSettingsNew returns std::string literals directly. By the time anything reaches a window, the text is one finished Russian string, so the translator has no stable source text to look up.

The cause is that the message is composed before translation. A lookup can only work on a fixed template. The variable part, the relay number, has to stay apart until the text is shown. The first-generation checks are moving to a FieldRefusal, which holds a QT_TRANSLATE_NOOP template in the "KvelView" context plus a list of arguments filled into %1, %2 and so on. That type is used by both shownText for display and text() for the untranslated Russian. I'll use the same type here so both module generations hand back refusals the same way.

I could translate just the parameter name and keep the prefix separate. That would split one sentence across two translation entries, and the translator could not reorder words. So I fold the prefix into each template. For example, "Некорректное значение параметра: Значение порога реле %1" becomes one whole sentence with %1 for the relay number. paramMessage then has no purpose, and I drop it from the source and the header. ParamCheck's name field becomes a FieldRefusal refusal, and validateRelaySettingsNew returns c.refusal as it is. The header comment on ParamCheck should say the refusal carries the prefixed parameter name. I'll keep the field order text, low, refusal, high so the brace initialisers stay readable. The long templates split across adjacent string literals. QT_TRANSLATE_NOOP takes the concatenated literal, and lupdate should handle that, though I'll check the extracted entry.

Edge cases are few. The relay number comes from std::to_string(r), so it is plain digits. Argument filling must not rescan substituted values for further %N markers. The language test uses a file name containing "%2" to check that on the shared formatting. The link checks have no arguments, so they become FieldRefusal built from the template alone. The comment that an empty box would go out as 65535 still applies. The bounds (1 to 247 for addresses, -40 to 500 for threshold and hysteresis, 1 to 255 for delays) and the check order stay exactly as they are.

The callers of validateRelaySettingsNew, validateRelayLogic and validateLinkSettingsNew now get an optional FieldRefusal instead of a string. Every place that showed the string needs a look, to call shownText for the windows or text() where untranslated Russian is wanted, such as the command-line tool. Any existing unit test comparing these results to strings will need ->text(). The English translation file needs entries for the new templates in the "KvelView" context. Without them shownText would fall back to Russian under English.

A test should pin two things. First, an out-of-range relay field on relay 2 or 3 yields text() equal to the old Russian sentence with the right number. Second, after applyLanguage("en") the shown text is the English sentence with that number in place. A link-address failure should show the same Russian-versus-English behaviour without arguments. The existing language test already covers this pattern for the first-generation relay check.